The sample holder index widens a triangle's range by one sample on each side of its bounding box whenever a rounding bound cannot rule that sample out. The bound is loose and gives up on slivers, which are exactly the triangles where the ring is most often added. The result is hard-to-check numeric code and extra locate calls. I want each triangle to test only the samples within its box, and the results must still match a full scan. The tests should back this with the hardest slivers and far-corner triangles we can construct.

Today, for a triangle with a finite box on a usable lattice, the constructor asks `columns.within` and `rows.within` for the samples inside the box. It then widens both ranges by one with `widened`. `ringGap` measures how far the nearest extra sample lies beyond the box side, infinite when the widening adds none. `RoundingReach` compares that gap against 2^-40 W k^2, derived from the longest edge and twice the area, where twice the area has a rounding allowance of 2^-46 times the longest squared edge subtracted. Only if the gap is provably out of reach does the index keep the narrow ranges. Otherwise it tests the whole ring.

The trouble is that the bound only works when k^2 is below 2^40 and the reduced area is positive. For thin slivers it never succeeds, so they always get the ring. The derivation is also long and fragile to maintain. Meanwhile the two ways locate can report a hold both point at the box. On an edge, a hold is found only within that edge's box. Inside, all three edge values must be negative. The ring exists only to guard against rounding pushing all three negative at a position beyond every corner, and I have not been able to produce that.

So I am choosing to drop the ring entirely rather than tighten the bound or always widen. Always widening costs a ring of extra locate calls per triangle for a case nobody has shown exists. A tighter bound would add more of the same delicate analysis. I want the comment at the range computation to state the claim plainly: a triangle holds no position beyond the box of its corners. It should say this rests on rounding not having been found to break it, even for slivers whose edge values cancel or far corners whose differences round. It should also point to the search tests as the keepers of the hardest cases. That way the assumption is visible and checked rather than argued in a proof nobody rereads.

The unbounded path stays as it is. When the lattice is unusable or the box is not finite, both ranges remain `everySample`. `within` already copes with positions that are non-decreasing but unevenly spaced once rounded, so nothing changes there. With `ringGap` gone, the infinity from `<limits>` is no longer needed, so that include goes. `widened` and `RoundingReach` go too. The header's description of the index should say it tests the samples "within" its bounding box rather than "near" it, since that is now the contract.

The existing test builds triangles whose tip sits on a sample or one float step short of it. They come first in the list and in both orientations, at thicknesses 0.5, 1e-4 and 1e-6. It checks that the index agrees with a scan of all triangles. I will push the thickness down to 1e-9 and 1e-30, where edge values cancel to pure rounding. I will also add a family whose other two corners sit far away at tiny magnitudes, 0x1p-40 and 0x1p-20 in x. This way the coordinate differences themselves round.

If any of these ever lets locate hold a sample just outside the box, the agreement check fails on that sample, because the index no longer tries it. That is the regression the test must pin down. The test comment should say so explicitly: the index tries only samples within a triangle's box, and none beyond it may be held.